The marker dialog header puts MarkerChannel, MarkerDialog and the forward-declared ColourBox in the global namespace. It also names Workspace, Prompts and TColor as if they were global. The workspace types now live in their own namespace, so this header no longer matches the rest of the code. The dialog classes are being grouped under a common namespace alongside the about and graph-settings dialogs. The marker dialog should join that grouping and refer to the workspace types by their qualified names. Behaviour must stay exactly as it is.

Today the header declares MarkerChannel and MarkerDialog at global scope. MarkerChannel holds member pointers of type Workspace::RowArray<int> Workspace::* for shapes, colours, backgrounds and sizes. The constructor takes unqualified Workspace& and Prompts&. The members lastColour_ and lastBackground_ are plain TColor. The surrounding code has moved Workspace, Prompts, TColor and kMarkerShapeCount into a workspace namespace, and the about and graph-settings dialogs are being wrapped in dialogs. As it stands, this header refers to names that no longer resolve globally.

I am wrapping the header's declarations in namespace dialogs and writing workspace:: explicitly wherever those types appear. I considered a using-declaration for the workspace names, but that would leak into every file that includes the header, so I am spelling the qualifiers out. ColourBox's forward declaration moves inside dialogs, because the class it names probably sits there too; that still needs checking. QButtonGroup and QLineEdit stay global since they are Qt classes. The longer constructor signature gets wrapped to fit.

The matching source file needs the same wrapping. Its kButtonTop array bound becomes workspace::kMarkerShapeCount, Row() checks against workspace::Workspace::ColourSlots, and the field lookup becomes workspace::MarkerField. The test file that builds TForm3 and TForm8 through MarkerDialog needs dialogs:: and workspace:: qualification on its factories and member pointers. TForm3 and TForm8 themselves are probably declared elsewhere and must sit in dialogs for that to compile. The existing twin-dialog tests should pass unchanged, because nothing about captions, client sizes, marker storage or colour choices changes.